Conversion from std::string to QString is written out by hand in many places. One file keeps its own private helper for it, and one spot uses fromUtf8 where the rest use fromStdString. The codebase should do this conversion one way, in one place, so every call site behaves alike and is easier to read.

In this file, display_token and one_line each call QString::fromStdString directly, on a token and on an optional text. Another file already keeps a file-local qtext helper in an anonymous namespace. That helper can't be reused, and its name only reads as a convention there. I'll move it into a shared header under system, include that header here, and switch both calls to qtext. The quoting check and the newline-to-" / " replacement keep their logic.

Elsewhere the local definition goes away in favour of the shared header. The other fromStdString calls, including failure.what() and one fromUtf8 call, switch over as well. fromStdString decodes as UTF-8 in Qt 6, so the change should be behaviour-neutral, but I still want to confirm the build's Qt version. A test would pin UTF-8 round-tripping through display_token and one_line. That means a non-ASCII token gets quoted only when it contains space or a special character, and an empty optional yields an empty line.